The header with the byte-at-a-time scan loops cannot stand on its own. It pulls in the whole vector-dispatch scan interface just to learn what counts as white space. I want the plain reference loops self-contained, with one shared definition of white space that every scan and the record reader agree on.

Today the plain-loop header includes scan.h, and as far as I can tell it does so only for spazio. The kCapo skip predicate builds on that rule. The dependency points the wrong way. scan.h is the public face that declares the via enum and the dispatched entry points like saltafinerighe. The plain loops are the reference those paths must match and the tail they finish with, so they belong underneath it. I'll move spazio into the plain header, keeping its six characters exactly, and have scan.h include the plain header instead. Existing users of scan.h still get spazio that way. A separate tiny header just for spazio would also work, but the plain header is already the place the scans' shared rules live, so I'll keep it there.

Once the plain header drops its include of scan.h, anything else in it that used names from scan.h, such as via, would break. That needs a look, and keeping the include would make the two headers circular. The record reader should probably take spazio from the same place. A test should compile the plain header alone and pin spazio true for space, \t, \n, \v, \f and \r and false for everything else, including 0x85 and 0xA0.